Unattended batch runs need to report, for each project file, how many trial surfaces a run analysed and how many of them were rejected under each result code. Today a run keeps no such counts, so that figure cannot be printed. Separately, when a search finishes or is stopped, the saved minima of methods that were not selected for searching are overwritten with whatever the per-method bookkeeping happened to hold, instead of what the search left for them. Reports should show those methods' values as the search left them, and the counts should start fresh with every run.

Right now `Searcher::BeginRun` only resets `firstProgress`, and `Searcher::Analyse` just calls `AnalyseSlipSurface` and returns. Nothing records how many surfaces were tried or what came back. A rejected surface shows up as a factor of safety that is really a code: an exact whole number from 1000000 to 1000011. So I can count these in `Analyse`, right after each surface is analysed. I'll add `SurfaceCount` and a `ResultCodeCount` map to `RunState`, which also needs `<map>` included, and clear both in `BeginRun` so each run starts at zero.

The counting rule is that a code counts once per surface, no matter how many methods carry it. If Ordinary and Spencer both return the same rejection code, a reader of the report should see one rejected surface, not two. I'll loop from `Ordinary` to `Spencer`, read `Fs(m->s, method)`, and treat the value as a code only if it is inside that inclusive range and equal to its own floor. Values like 1000000.5 or ordinary factors are skipped. A small four-slot array records the codes already counted for this surface. It can start at zeros because no valid code is zero.

The second problem is in `Run::circular` and `Run::irregular`. Both end, and also return early on a stop request, with `run.Minimum = own`, which replaces all four methods' entries. `own` is filled only for methods that were actually searched, so the methods that were not selected get whatever `own` holds, probably an untouched default. That wipes out the values the searches probably left for them. A single helper, `RestoreOwnMinima`, will copy back only the entries for which `Selected(md, method)` is true and leave the rest alone. I'll use it in all four places so the stop paths and normal completion behave the same. The alternative of filling `own` for every method would hide which values really came from a method's own search.

Tests should check that two methods carrying the same code on one surface add one to that code's count, and that a non-integer value inside the range is not counted. They should check that a second run starts from zero counts, and that after a search, stopped or complete, the minima of unselected methods are not reset. The CLI's report builder probably reads these fields, so its output deserves a look too.